The share button and window output tests have grown verbose. Each table of cases declares its own little struct, two identical clicks are written out twice, a file-menu search nests four levels deep, and stray section banners and include groupings add noise. The same boilerplate shows up across the other export and print test files. I want these tests tightened so they read as plain tables of cases, with the same coverage and the same assertions. File reading should go through the shared test support helper. Shorter tests are easier to review, and adding a case becomes a one-line edit.

Right now every case-driven test in this file declares a local struct such as Case or Row, fills a QList or array of it, and then reads fields through c.action, c.effect, c.title and so on. Most of these structs have only two members. A std::pair with structured bindings (`for (const auto& [action, effect] : cases)`) says the same thing with less ceremony and gives the loop body direct names. MenuRowsAndTheirHints has three fields, so a struct still fits there. I'll just collapse it to one line. The other test files touched alongside this one get the same treatment, so the style stays consistent.

ClickOnlyEverOpensTheMenu performs the same click and makes the same two expectations twice. A loop of two iterations that streams the index into each EXPECT keeps failures attributable to the first or second click. The dismissal check after it stays as it is.

In ChoosingRunsTheActionATenthOfASecondLater, the pair's second element is a QString built from plain literals. That relies on implicit conversion from const char*, which is fine in a test. In NothingHappensWithoutKeyWindowOrCanvas, the ordering note about the canvas staying deleted currently sits inside the initializer. I'll move it above the table so it isn't lost when the entries become pairs. The order itself still matters: deleting the canvas has to come last. A plain array iterates in declaration order just like the QList did.

fileItem walks the File menu's actions and each submenu's actions. I'll flatten it to a loop over the item plus, when there is one, its submenu's actions, built as a QList on the fly. Match order matters if a title ever appears both on a submenu item and inside it. The current code checks the item before descending, and prepending the item preserves that. WindowOutputTest has two Share entries with identical predicate bodies apart from the file name. A small factory lambda, sharedOnly, returns the predicate for a given name. It has to capture name by value, because the returned lambda outlives the factory call and is invoked later inside waitUntil.

The last test reads the output file through readFile. The shared support header provides the byte-reading helper, fileBytes, alongside writeFileBytes, and the PDF page count, media box and text helpers used elsewhere now come from there too. So I'll switch to fileBytes and probably drop any local helper. I also want to confirm fileBytes returns a QByteArray, so startsWith("%PDF-") keeps its meaning. I'll move the NotificationCenter include into the main include block and remove the "In the main window" banner. Neither changes behaviour.

No new tests are needed. The point is that every existing expectation survives unchanged: the tooltip text, the six rows and 200-pixel width, each action's delayed effect with its at-least-90-ms elapsed check, nothing happening without a key window or canvas, the disabled-then-enabled File items with empty shortcuts, and the print going to the shell. I'll run the suite to make sure the counts and failure messages still read sensibly, especially that the streamed names and titles still print.